The table test for sway bindings summarises each install outcome as a string, but it leaves out any category that is empty. A row that reads "installed Mod4+Tab" does not say plainly that nothing was taken by the user's configuration and nothing was refused. The reader has to know the summary's rules to see that. I want every expected summary to name all three categories, installed, taken and refused, in a fixed order, even when a category is empty. Each row should then state the whole outcome, and the summary code should get simpler.

Today the loop in InstallLeavesTheUsersBindingsAloneAndRemoveAllTakesBackEveryO builds `said` with a small `list` lambda. It skips empty vectors and puts "; " only between sections that are present. The refused section follows the same rule by hand: "refused" appears only when `outcome.refused` is non-empty. So the expected strings change shape from row to row. The unreadable-configuration row says only "refused Mod4+Tab (...)", and the first row says only "installed Mod4+Tab Mod4+Shift+Tab". An empty category is shown by its absence, which is easy to misread. The separator logic is also more complicated than a test helper should be.

I'll drop the lambda and write the three sections in a fixed order with fixed separators. The string starts as "installed" and gets each installed combo. Then comes "; taken" with each combo in `takenByConfig`, then "; refused" with each refused combo and its reason in parentheses. An empty category then shows as a bare label, as in "installed; taken; refused Mod4+Tab (sway's configuration could not be read)". I thought about keeping the lambda and only making it always emit its label. But that keeps a helper that wraps two plain loops, and refused still needs its own loop for the reasons. Three straight appends are easier to read.

Every expected string in the table has to be rewritten to the new form. The first row gains "; taken; refused". The other-spelling row gains "; refused". The row where sway refuses one combo gains "; taken". The row with the command-ending combo and the repeated one gains "; taken" before its two refusals. The unreadable row gains "installed; taken; ". The long wrapped literal in the fourth row has to be re-split so that it still joins to the same reason text, "Tolvane binds this combination already". The reason text itself stays as it is. The `sent` expectations and the rest of the loop stay the same, including the `removeAll` call and the check on `sent`.

After this, each row pins down the full partition of its bindings. It shows which combos were installed, which the configuration had already claimed, and which were refused and why, and the empty categories are stated outright. The summary no longer has any conditional formatting.